The tests that read a line whole and read it again in condensed form, to check that both reads agree, spell out every field comparison as its own assertion. Each helper runs to a long column of near-identical EXPECT_EQ lines. That makes them slow to read and makes it easy to miss a field. The field-by-field checks should be folded into a few compact comparisons. The same fields must still be checked, and a failure should still show which values differ, so the test file stays short and easy to review.

Today expect_same compares kind, names and log of two LineScan results with three separate EXPECT_EQ calls. expect_read_alike goes further. It compares two AuxLine fields one by one, then builds two DocumentHints with note_hints and checks five fields separately: magic_engine, package_engine, biblatex, biblatex_bibtex and bibliography. None of this is wrong. It is simply long, and the same tidying is probably wanted across the other test files too.

I would group the fields with std::tie on each side and compare the tuples in one EXPECT_EQ. Tie builds tuples of references, so it copies nothing. gtest compares the tuples with operator== and should still print both tuples when they differ, so a failure keeps showing the values. I prefer this to writing operator== for LineScan, AuxLine or DocumentHints. Those would be changes to production types made only for tests, and they could silently grow to cover fields these checks deliberately leave out, such as whatever else DocumentHints holds. std::tie names exactly the fields under test. The new form needs the tuple header. Shorter local names like h and s keep the five-field line readable.

The fields must stay the same ones in the same order on both sides, because a mismatch in order would pair unrelated fields. The SCOPED_TRACE that labels the whole and condensed lines stays in place, so failures still report which input caused them. A single combined assertion reports one failure where there used to be several, but the printed tuples still show which member differs. The randomized and piecewise cases that call these helpers need no change.